The results page shows only a text table after a calculation. The same run should also appear as a chart under the table, built from that run's numbers. Long command-line runs should show progress on a terminal. A parameter change should clear the chart along with the results.

Today PageData carries the parameter rows and a ResultsTable, and the calculate path calls RunCalculation straight into page.results. Everything the page gets is already formatted text. Re-parsing those strings into a chart would be fragile, so the numbers have to come from inside the epoch loop. The run code now exposes an EpochCallback with EpochValues for each completed row, which also allows stopping the run early. So the page gains a ChartSeries, and a wrapper in this header runs the calculation for the page. It starts the series from the parameters, adds one sample per epoch, and forwards to a caller's callback. That way the table and the chart cannot drift apart, and every caller does not have to wire the chart by hand.

The forwarded callback must keep its stop semantics. An empty callback means continue, and a false from the caller stops the run after the current sample has been charted. RebuildPageData has to reset the chart as well as the results, or a stale curve stays on the page. The command-line tool switches to the wrapper and uses the callback for its terminal progress line. Tests should check that the chart gets one sample per computed row, including on an interrupted run. They should also check that the chart is empty after a rebuild.